The envelope tests can only reach the envelope-updating logic through the whole voice engine, because that logic sits nested inside it. The envelope behaviour should be usable and testable on its own, so the tests stop depending on the full engine header.

Today the envelope tests include the voice engine header and build a VoiceEngine::EnvelopeControl. That nested struct holds no state of the engine's and only works on a juce::ADSR passed to it. It hands new parameters to the ADSR as they change, and during a release it restarts the release from the current level when the release time changes. None of this touches the engine's state, so pulling the whole engine in just to test it is needless coupling. The engine header also holds ParameterReader, which is just as self-contained. As I lift EnvelopeControl out to a top-level type in its own header under engine/, I'll move ParameterReader out the same way. The engine header then includes both new headers along with Memo.

The tests need only the narrow header and a plain EnvelopeControl. Their behaviour doesn't change: a changed time takes effect at once from the current level in every stage, and a release still ends on time when the sustain drops to zero partway through. Any other place that writes VoiceEngine::EnvelopeControl or VoiceEngine::ParameterReader probably needs its qualifier dropped too, so I'll search the project for those names before building.